Every qrand opens the system random device and builds its Mersenne Twister at construction, even if it never draws from either. So a plain seeded engine can throw on a machine without a working device, and each instance pays for a device handle it may never use. Constructing a qrand should cost nothing and should not fail because of the device. Seeding before the first draw must still count. Device draws should keep working from several threads at once.

Right now the constructor initialises m_mt from the low 32 bits of the seed, and it also opens m_device with "default". It also copies the name alphabet into a per-object m_alphabet string. The header even warns that opening the device may throw. The fix is to keep only m_seed in the object and hold the generator as an optional that output() fills on first use. seed() then just stores the new value and resets the optional. The sequence an engine produces is still determined by the low 32 bits of the last seed given. A test should confirm that seeding before the first output is what counts.

The alphabet becomes a file-level constant. It never needed per-object storage.

For the device, one option is a lazily opened member per qrand. That still means a handle per engine. I'd rather have one function-local static std::random_device inside get_crypto, guarded by a mutex. The static's initialisation can throw. If it does, the existing catch handles it: a line goes to standard error and the call falls back to getbyte(n). Because a static whose initialiser throws is retried on the next call, a failed open is attempted again later. The lock covers the draws too, so engines on different threads get distinct bytes. I want a multithreaded test that checks each thread's byte count, checks that no two threads' byte streams are equal, and checks that each thread's generator stays in step with its mirror.